When a profile file uses lone "\r" line breaks and a key is added right before a blank "\n" line, the new line's "\r" joins with that "\n". Readers then see one "\r\n" break, and the blank line is lost. The added line should stay separate and every existing line should survive.

InsertAfterLine puts the new lines at line.next, and each added line ends with the file's first line break. In "[S]\ra=1\n\n" the first break is a lone "\r", so adding b=2 after a=1 gives "b=2\r" followed by the existing "\n". That pair reads as a single "\r\n", so the blank line disappears and the file's line structure changes. I want to catch only that case: the inserted text ends in '\r', and the byte at line.next is '\n'. Then I end the added text with "\r\n" instead. I will not change the file-wide break choice or rewrite the neighbouring line, because that would touch bytes the user wrote. The unterminated-file path appends at the end, so no following byte can fuse there. The bounds check on line.next keeps the lookup inside bytes_.

The Write comment has to describe this exception to the "file's first line break" rule. A table case should pin down that "[S]\ra=1\n\n" plus S/b=2 gives "[S]\ra=1\nb=2\r\n\n". The existing LoneCrFileGetsCrLines case still gives plain "\r" lines, because there no byte follows the insertion point.